The i686 unlock stub for strings only assembles and links on Win32. It hard-codes underscore-prefixed symbol names, and ELF does not use that prefix. Because of this, the linux32 build of the runtime cannot resolve RuntimeUnlockString or the release it calls. The same stub has to work on 32-bit Linux so that the IA-32 runtime and its tests can run there.

Today the i386 branch emits a raw-string asm block that defines `_RuntimeUnlockString` and calls `_QuillonReleaseStringForUnlock`. That matches Win32's C name decoration, which adds a leading underscore. On ELF the C-visible names carry no underscore. So the C++ side cannot find the stub symbol it references, and the stub's call goes to a symbol that does not exist. The register-saving body is fine and can stay as it is: push eax and edx, re-push the argument at 12(%esp), call, drop it, pop, return.

I'll keep a single body and put the names behind small stringizing macros. `QL_I386_NAME` adds "_" on `_WIN32` and nothing elsewhere. On ELF I also add `.type @function` and `.size` directives so the symbol looks like a normal function to the linker and to tools. On Win32 those directives become empty. Once the name is spliced in by the preprocessor, the raw string can't be used any more, so the asm turns into concatenated string literals. Two separate Win32 and ELF copies of the body would drift apart, so I'm not writing it twice.

A test should pin down the behaviour on i686 the same way the x86_64 one does. It calls the stub through a function pointer, which gets around the difference in names. It sets eax and edx to known values, aligns the stack, and checks both registers survive three cases: a decrement, the final release, and nil. After the first call it also checks that the refCount drops to 1.